Several tests that need the SQLite ODBC driver skip themselves on Windows, and each copies its own `#ifdef _WIN32` block with the same Wine message. Another test decides whether to skip by counting store kinds. These tests should decide whether the driver is present, and explain a skip, in one shared way that stays consistent.

Today the store-kinds support header says in a comment that Wine has no SQLite ODBC driver. That knowledge is expressed only through the length of `kStoreKinds`. The tests in the conversion-failure, convert dialog and console program files each repeat their own `#ifdef _WIN32` GTEST_SKIP with a hand-wrapped copy of the message. The store equivalence test instead skips when `std::size(kStoreKinds) < 2` and gives a different reason. Going by the count is indirect: it would break if a store kind were ever added or removed for some unrelated reason. So I am putting a boolean constant beside `kStoreKinds` inside the same `#ifdef`, set false on Windows and true elsewhere, together with one message constant that gives the reason.

Each of those tests then becomes a one-line `if (!installed) GTEST_SKIP() << message`. The three that did not include the header before now need to. One subtle change: the skip is now a runtime `if` instead of a preprocessor block. The rest of the test body is compiled on Windows either way, so it has to build there. It probably does already, because the old skip only guarded the body and did not remove it. The thing to check is that the same tests still skip on Windows and still run elsewhere.